Two benchmark programs each define their own identical helpers that turn a failed Result or Status into an exception. The copies can drift apart. The benchmarks should share one definition in the common bench support header, and keep their current failure messages.

Today each of the two benchmark sources defines its own template unwrap and a check for Status. Each one throws std::runtime_error with the given label, a colon, and error().display(). The bench support header already holds the shared pieces, such as make_temp_dir in namespace vorp::bench. That makes it the natural home for these helpers. A new header just for two small functions would be overkill. Because the header is included in more than one translation unit, check has to be marked inline. The template is fine as it is. The header also needs vorp/error.h for Result and Status, and it probably already has <stdexcept> and <utility> for the throw and the move.

In each benchmark, I include bench_support.h and replace the local copies with using bench::check and using bench::unwrap. That way the call sites stay the same. Those files sit in namespace vorp, so bench resolves to vorp::bench. A test, or a run of both benchmarks, should pin down that a failure still throws runtime_error whose text is the label, a colon, and the displayed error.